When a skill is refused for lack of MP, the game prints "Not enough MP" and returns to the skill list, but the refused skill stays selected as the active one. For a skill that chooses an item, this leaves the inventory showing where the skill list should be. A refused start should end the use completely.

Today ChooseSkill sets UiMode to 3 and InputDelay to 10. If MonMp[0] is below SkillMpCost(SkillId[slot]), it drops UiMode back to 2 and pushes "Not enough MP". ActiveSkillSlot still holds the refused slot, though. Anything that keys off the active slot, probably the item-choosing display, keeps acting as if the skill were in use. The fix is to reset ActiveSkillSlot to 0 in the refusal branch, next to the UiMode reset. That puts the whole "use ended" state in the one place that decides the refusal, rather than having each screen guard against a stale slot. InputDelay stays 10 on refusal, because it is set before the check.

The HUD test has to follow. The Teleport-without-staff case with 7 MP now expects slot 0 instead of 3. The InputDelay check can no longer infer a delay from slot >= 0 alone. It should expect 10 when a skill was picked or refused, and 0 for the missing fourth skill. That case never reaches ChooseSkill, presumably, and leaves the slot at -1.